Calling dump() on a PrePostProcessor after build() describes the wrong inputs: the model's parameters have been replaced by then, so names, shapes and types can come from the new inputs. The dump should describe the original inputs both before and after build().

dump() takes its parameters from m_model->get_parameters() and indexes them with the keys of m_inputs. build() swaps parameters (it already holds them as old_params). So after a successful build, params[index] is probably the replacement parameter. The "Model:" line then reports that parameter's partial shape, element type and layout, and the port name may differ too. My fix is to keep the pre-build parameters in the processor. I add a vector of shared_ptr<op::v0::Parameter> member, which also keeps those objects alive. build() fills it only after m_built becomes true, and dump() picks it whenever m_built is set. The header needs <vector> and a forward declaration of op::v0::Parameter inside qx.

I am also tidying the "Tensor:" line. It now prints a comma-separated list with no trailing comma, and "as the model's" when nothing was set. If build() throws, m_built stays false and dump() keeps reading the live model. Tests should check that dump() output is identical before and after build() for a model whose inputs build() changes. They should also check the empty-record wording and that no trailing comma appears.